Several places each work out what a filter input is by reading the raw attribute class and type strings themselves. One of them is the check for whether a filter has on-canvas controls. Each copy of this logic can drift from the others. The canvas-controls check should answer from one shared description of the filter's inputs, so it always agrees with the image view's handles.

Today `DataSource::isControlsPresent` builds a filter with `filterWithName` and walks `inputKeys()` through `attributes()`. It returns true when an input's class is `NSAffineTransform`, or when the class is `CIVector` and the type is position, rectangle or position3. The image view's `handlesOf` and the controller's control mapping hold their own string comparisons for the same idea. I'm moving all of them onto a registry description of each input. `handlesOf` now filters on `hasCanvasHandle()`. So this check should ask `imaging::FilterRegistry::description(filterName)` and use `hasCanvasHandles()`, rather than keep a third string copy. That also avoids building a whole filter just to inspect it. The filter header no longer needs to be included here, but I'll check whether anything else in the file uses it.

An unknown name must still give false, so I test for a null description before calling through it. `hasCanvasHandles()` must match the old rule exactly: transforms, plus vectors typed position, rectangle or position3. Offset vectors and untyped vectors get panel controls and must not count. A test should cover each of these cases and an unknown name.